Sprites generated from drawings sometimes have single clear pixels fully surrounded by drawn ones, for example inside an emoji. After conversion these become the key colour, so the game background shows through as a speck in the middle of the picture. Sprites should have no such isolated holes. Some callers also need to keep the bottom-left pixel as drawn instead of always forcing it to the key colour.

Right now SaveSprite outlines, hardens and hands the canvas straight to ToSprite. ToSprite maps every pixel with alpha below 0.5 to the key colour and unconditionally writes the key into the bottom-left pixel. So any lone clear pixel that Harden leaves inside the shape comes out as key colour. That is a transparent pinhole in the middle of the sprite. I'll add a Canvas pass that runs after Harden. It looks for pixels below the 0.5 alpha cut whose four orthogonal neighbours are all at or above it, and fills them opaque with the average colour of those four. The pass reads from a copy of the canvas, so a fill doesn't cascade into its neighbours' checks and the result doesn't depend on scan order. It skips the one-pixel border, since edge pixels lack four neighbours and are legitimately open to the outside. Only single-pixel holes are handled. Larger gaps are probably deliberate.

ToSprite gains a key_corner flag, defaulting to true so the existing automatic-key behaviour stays. A caller that supplies an explicit key can then keep its corner pixel. Tests should cover a lone hole inside an opaque block getting the averaged colour, a clear pixel with just one clear neighbour staying clear, border pixels staying untouched, and key_corner=false leaving a drawn bottom-left pixel as drawn.